The UI layer's internal view description is called `Spec`. Every node holds its description through a `spec` pointer, and `View` keeps one as `spec_`. The name is vague. It reads like a test spec or a specification document, and it doesn't say that this is the immutable plan a retained node is built and laid out from. The description type, and every field or accessor that points to it, should get a name that says what it is. Behaviour has to stay exactly the same: layout, drawing and input handling must not change.

Today the internals header declares `struct Spec`, which holds the kind, modifier, children, alignment, spacing, text and other fields. `Node` holds a `std::shared_ptr<const Spec> spec`. `RowSource::forEach` uses the same pointer type, and `Node::isModifier` reads `spec->kind` and `spec->mod`. In this layout file, almost every function starts by reading the node's description. `childStyle` checks whether the node is a button, a modifier or a component. `gridColumns` reads the column items and `hAlign`. `isScrollContainer`, `swipeModifierOf`, `findModifier`, `stackSizes`, `measure`, `flexFrameSize`, the grid and list placement code and `placeNavigation` all reach through `node.spec`. Nothing about how they behave is wrong. The problem is only the name.

I'm renaming the type to `Blueprint`, because that word says what the object is: an immutable plan a `Node` is built from and measured against. The node's pointer becomes `blueprint`. I considered keeping the member as `spec` and renaming only the type, which would make the change much smaller. But then every access site in layout, drawing and input would still say `spec->`, which keeps the old vocabulary and leaves a type and field that don't match. I'm also not adding a `using Spec = Blueprint` alias as a bridge. This is internal to platform/ui, and the header says it isn't for outside use, so a complete rename is cheap and leaves no half-migrated state.

In this file the change is mechanical. Every `node.spec->`, `p->spec->`, `swipeMod->spec->`, `titleMod->spec->` and `node.toolbar->spec->` becomes the `blueprint` form. The `const Spec& s = *node.spec` locals in `measure` and `place`, and `const Spec& sp` in `childStyle`, take the new type. `gridColumns` takes `const Blueprint& blueprint`, and its reads of `columns` and `hAlign` follow that parameter. The local names `s` and `sp` can stay as they are, since they're short and scoped. Some lines get longer after the rename, such as the `backTitle` ternary and the component/hosted check in `childStyle`. I'll keep each one as a single expression and not restructure it.

Outside this file, the header changes the struct name, `Node::blueprint`, `isModifier` and `RowSource::forEach`. The view-building file changes `make`, `modified` and the fill lambdas. `View::View()` initialises `blueprint_`, and the `clipShape` code reads the shape's geometry through a `blueprint()` accessor, so `View` and `Shape` probably expose `blueprint()` instead of `spec()`. The input file has the same access pattern in `isDisabled`, `isTappable`, `rowOf`, `tap`, `scrollBy`, `closeSwipes` and the swipe drag code. Drawing code and any tests that build specs directly probably touch these names too, and they still need a search for `spec` so that nothing is left behind. Comments that say "spec" should also be checked. The header comment that names the view description already needs updating.

There are no edge cases in behaviour, because no conditions, comparisons or values change. The main risk is an accidental edit while substituting. For example, a `!=` could get flipped in the `kind` checks, or a `value_or(kDefaultSpacing)` could be dropped. I'll reread the list-style lookup in `isGrouped`, the `hAlign == HorizontalAlignment::leading` test for swipe direction, and the back-title length check, which stays at 12 characters or fewer, because those are easy to mistype.

The compiler pins down most of this. Any reference left to `spec` or `Spec` fails to build. Beyond that, the existing layout, tap and swipe tests should pass unchanged. A snapshot of frames from a representative tree before and after would confirm that measurement and placement are identical. That tree should cover a stack, a grid, a grouped list with swipe actions, and a navigation view with a pushed screen and a toolbar.